On the printed log page, the dive conditions memo should print one condition per line. A long condition should never wrap onto a second line, where it reads like a separate condition. A condition too wide for its line should be cut with "…", and a test should hold the log page to this.

Today the log page builds ConditionMemo4 as a plain memo from the conditions joined with newlines and passes it through cut() and Whole(). A plain memo word-wraps, so a long condition can break across lines, and the reader cannot tell where one entry ends and the next begins. I want each line to be either a whole condition or the start of one cut with "…". A memo with wordWrap set to false appears to cut each line at the frame width, and the report engine's tests for such memos show this. So on the log page I keep a reference to the memo, set wordWrap to false, and then hand it to cut() and Whole() as before. I am not changing how conditions get split; that stays with the newline join.

For the test I fill the dive window with MakeLongest, lay out LogPage, and find ConditionMemo4. Exactly one should be placed. Each of its lines should match an entry exactly, or be a cut line ending in "…" whose text matches the start of an entry. There should be no more lines than there are conditions. ExpectOneEntryALine in the shared test helpers does this check.